The warning shown when only the first games of a PGN file are read should state the read count before the total in every language. Translators should supply only the plain words that go around the two numbers, with no variable markers to manage. The Chinese text currently puts the total first. It should read "仅读取了前 3000 局（共 4,303 局）" instead.

Right now `past_limit_text` takes the single `games_past_limit` translation and passes it through `with_values`. That helper finds the `{$read}` and `{$total}` marks and replaces them with the read count and the grouped total. This works, but it lets each translation put the numbers in any order, which is how Chinese ends up with the total first. It also means every translator has to keep the marks exactly right. I'll drop the placeholder step and split the message into three keys: `games_past_limit_before`, `games_past_limit_between` and `games_past_limit_after`. The fixed format is before, read, between, total, after, joined by single spaces. That makes "read before total" part of the code rather than something each translation has to respect, and it lets me delete `with_values`.

The read count stays ungrouped and the total still goes through `grouped`, as it does now. Joining with spaces means a piece left empty would leave a doubled, leading or trailing space, so every language needs all three keys filled in. The Chinese pieces have to be written with the spaces around the numbers in mind. The old key probably needs removing from the translation tables. The test should pin the exact English, Spanish and new Chinese sentences.